Packing many small logs on several threads is slower than it should be. Every finished entry currently wakes every thread, so with small entries the wake-ups cost more than the deflating does. I want the parallel path to waste less time on that, and I want the archive bytes to stay exactly as they are today. Every entry must still come out in its turn, at the edges of how far the workers may pack ahead, whether the writer or a source is the slow side. That ordering needs a test that would catch a stall or a reordering.

Today the pack-ahead queue uses one condition variable, `changed_`, for everything. The writer waits on it for the next entry in order. Workers wait on it for room, because a worker may claim a source only while it stays within `window_` of what has been taken. Any change notifies everyone, so each entry wakes every worker as well as the writer. For large sources that barely matters, but for many small logs the threads spend their time waking up and going back to sleep.

I plan to give each side its own condition. The writer will wait for the front entry to be ready. Workers will wait for room, and the writer will wake them only once a share of the window is free, about half of it and never less than one place, rather than after every entry. A simpler option is to keep the shared condition and only notify more selectively, but then one notification still reaches both kinds of waiter. Separate conditions, plus a note of who is actually waiting, let each side be woken only by what it is waiting for.

The risk sits at the borders. If the wake threshold is wrong, the window is small, or the last sources are claimed, a worker can sleep on a room that never gets signalled, or the writer can miss the one entry it needs. The failure would show up as a hang or as entries out of order, and it would only appear with certain source counts relative to the window. So the test must sweep counts on both sides of the window for several thread counts. The per-worker window is four entries ahead, so I will use 1 thread with 2 through 6 and 9 sources, 2 threads with 3, 7, 8, 9, 12 and 17, 3 threads with 11 through 13, 18 and 25, and 8 threads with 30.

Timing also has to push the threads into both waits. A `BeforeCall` hook on the archive's `WriteFile` will sleep 300 microseconds, so workers fill the window and wait for room. Every fifth source, those with `index % 5 == 1`, will sleep 2 milliseconds in `ReadFile`, so the writer waits for the front entry. The source sizes vary with the index so that entries differ.

The oracle is adding the sources one by one with zero threads, compared byte for byte with the threaded run. There is one catch. Each local header carries access and status-change times, and reading a source can move the access time between the two runs. I will zero those 8 bytes in every local header before comparing. They sit 9 bytes into the extra data after the name, and I will locate each header with `LocalHeaderOffsets` and take the name length from bytes 26 and 27 of the header. I will compare with `EXPECT_TRUE` on equality, so a failure does not dump two binary archives, and put a `SCOPED_TRACE` naming the threads and the source count.

In the test file I need `<thread>` for the sleeps and a using-declaration for `LocalHeaderOffsets`. The other changes on the writer side, batching small entries and the central directory into fewer writes, get their own tests elsewhere. This test only pins down ordering and bytes under the new wake-up scheme.